The general ledger ("mnuBookTotal") and the detail ledger ("mnuBookDetail") are registered as result windows with two near-identical blocks. They differ only in the window class and in whether the book selection is prepared for the general ledger. Because the code is copied, a fix to one can easily miss the other. I want both menu commands to open from one shared definition, with unchanged behaviour. Both ledgers open from the kept "帐簿浏览" selection, and a book that fails to build must still leave no empty window behind.

Today RegisterBookWindows registers each ledger with its own call to LedgerWindows::RegisterResultWindow, and the two bodies are the same. Each factory casts the selection dialog to TfrmBookSel and builds the window into a std::unique_ptr. It sets Selection, calls ShowBook(sel.Choice()), and only then releases the pointer. Each prepare callback calls PrepareBookSelection with a fixed flag: true for TfrmBookTotal and false for TfrmBookDetail. The class and that flag are the only differences, so a second edit like the recent GeneralLedger/DetailLedger cleanup invites drift between the two copies.

I'll add a small template in an anonymous namespace, parameterised on the window class, that takes the command string and the general-ledger flag. A plain function with a factory argument is the other option, but it would still repeat the make_unique/ShowBook/release sequence at each call site. That sequence is the part that matters. Because the window is released only after ShowBook returns, a throw inside ShowBook (probably a VelmarError, such as an unknown account code) destroys the half-built window instead of leaving it open. The template keeps that in one place. The comment about no empty window belongs on this helper now. I'll move it there from the N44 balance report, whose factory follows the same pattern but stays as it is.

There is one detail I need to check. The factory lambda captures nothing; it uses the template type. The prepare lambda, however, captures generalLedger. That only compiles if RegisterResultWindow takes a std::function or similar, not a bare function pointer, so I need to look at its signature before relying on this. The N44 and selection-dialog registrations do not change. The order of registration also stays the same, with both ledgers still registered after "TfrmKmyeRepSel" and before "N44".

Tests should pin that each command still produces the right window class. They should also check that the selection is prepared with the correct flag: true for the total ledger and false for the detail ledger, since swapping them is the easiest mistake to make here. They should also confirm that when a book cannot be built, no window is returned. The ledger-row tests elsewhere are being reshaped at the same time. They should keep covering GeneralLedger and DetailLedger on every engine, so I'm not relying on this refactor to be checked only through the UI.